The power, spectrum and separation plot renderers each write out the same SVG preamble by hand: the XML declaration, the svg element with width, height and viewBox, and a white background rect. I want one shared place for it so the plots stay consistent and a fix lands everywhere at once.

In render_power_svg the string starts with the XML declaration. Then comes an svg element whose width, height and viewBox are built from svg_number(width_px) and svg_number(height_px), and then a full-size white rect. The spectrum renderer has the identical block. The separation renderer differs only in passing a computed height that grows with its legend rows. Three copies can drift apart, for example in escaping or a changed background, so I want one helper that takes width and height and returns that opening text.

The helper takes plain doubles rather than reading the file-level constants, because the separation plot needs its own height. The title, frames and everything after stay as they are in each renderer. The closing tag is probably still written per renderer, which I need to check. Where the helper lives, and whether all three files can include it, also still needs a look. A test should confirm that each renderer's output begins byte-for-byte as before, including a separation plot with several sources, where the height differs from height_px.